When the year-change program sets up the new year, it copies each company's journal (sz_tavir.dbf, with its memo and index files) into the new folder in full, only for the opening to empty it again. That is wasted copying and disk space. The new year's journal should instead start empty, keeping the same table layout. The opening posting should still come from the old year's journal as it stood before closing. A journal file that is not a valid table, or one sitting in a hidden folder, should still be carried over unchanged.

At present `openYear` opens the new folder's journal and passes it to `openingEntries` twice, once as the source the posting is read from and once as the table written to. That only works because the journal was copied whole. If the year-change program makes the new journal empty, the opening needs a separate source. I'll give `OpeningInput` a path to the old year's journal, meaning its backup where the year was closed, otherwise the journal itself. Where that path is set, `openYear` opens it read-only and uses it as the source, with the fresh journal still as the target. An empty path keeps today's behaviour. I prefer this to keeping the full copy and truncating it later, because the copy is exactly the waste I want to remove.

The copy step needs a predicate that decides which files to leave out, and it must agree with the folders the run opens as companies. So `journalOfCompany` rejects any path with a component starting with a dot. It matches the journal name case-insensitively, plus the .dbt and .mdx files with the same stem. A memo or index file counts only when `tables::resolvePath` finds the journal beside it as a regular file; otherwise an orphan memo would be dropped. Tests should check that the new journal ends up holding only the opening lines in both the closed and not-closed runs, and that a journal in a hidden folder is copied byte for byte. They should also check that a journal that is not a table is carried over and named in the messages, and that the failing-disk test's file count skips journals.